Reading a source file today always loads the whole of it into memory, and the output file can only be appended to. That makes large inputs expensive, since each one is held in full while it is processed. It also means a format whose header fields are known only after the body is written cannot be produced in a single pass. I want files to be consumable in bounded pieces as they are read, with the same checks for changes as now. I also want the output file to allow patching and reading back bytes it already holds, on both POSIX and Windows.

Right now `ReadWholeFile` opens the path, with `O_NOFOLLOW | O_NONBLOCK` when `expect` is given, and checks the stat against the expected facts. It then reserves the vector when the file is regular and no larger than 0x7FFFFFFF bytes. After that it loops over a 64 KiB stack buffer, appending to `data` and returning `kTooBig` once the total passes 0x7FFFFFFF. At the end it re-stats and compares the size. The only way out is a complete vector, so any caller that only wants to checksum, compress or copy the bytes still pays for holding the entire file. `OutputFile` opens its temporary with "wb" and `Write` is a bare `fwrite`. There is no way to go back and fill in a header, and none to read what was written.

I'll make the core reader `ReadFilePieces`, which takes a sink for each chunk and an optional `opened` callback that learns the size first. `ReadWholeFile` becomes a thin inline wrapper in the header that collects the pieces and does its reserve from `opened`. The reserve-at-once reasoning is still sound, but it belongs to the caller who wants a vector. It does not belong to every reader. Using `std::function` keeps the interface the same on both platforms and needs only `<functional>`. A template would push the POSIX and Windows bodies into the header. The chunk moves to a 1 MiB heap buffer, which matches the Windows reader and the "at most 1 MiB" promise in the header comment. A megabyte on the stack would be unwise.

Streaming changes when a change can be noticed. With a vector, a file that grows simply grows the vector until the final size check fails. With a sink, the consumer may be doing real work per piece. So when `expect` is given and the running total exceeds `expect->size`, I stop at once with `kChangedDuring` rather than feeding more bytes. The header must say plainly that the sink may already have seen pieces when `kChangedDuring` comes back. Callers then have to treat their partial result as void. The sink may also throw, since the caller side raises errors as exceptions. I wrap the call so the descriptor is closed before rethrowing; otherwise every failed piece would leak an fd. The `kTooBig` limit stays at the same 0x7FFFFFFF bound on the running total.

For `OutputFile` I track `size_`, the bytes appended, and `at_end_`, whether the stream position is known to sit at `size_`. `Write` seeks back to `size_` when a `WriteAt` or `ReadAt` has moved it, appends, and advances `size_`. `WriteAt` and `ReadAt` refuse ranges that go past `size_`, because they are for patching what exists, not extending it. The file opens with "w+b" so it can be read. `ReadAt` calls `fflush` before seeking, since stdio requires a flush or positioning call between a write and a following read. I clear `errno` first and fall back to EIO or EINVAL, because a short `fwrite` or `fread` need not set it. On Windows the handle needs `GENERIC_READ | GENERIC_WRITE`, and small seek and write-all helpers keep the three methods short.

On the caller side, the switch that turns a `ReadResult` into a user message is split out into a `Check`. The whole-file `Read` and a new piecewise `ReadTreeFilePieces` then share the same wording. Whatever consumes pieces still needs a look, to be sure it discards its work when `Check` throws for a change during the read.

Tests should pin down several things. The concatenated pieces must equal the file, and no piece may exceed 1 MiB. `opened` must receive the stat size before the first piece. A file appended to during the read must yield `kChangedDuring` without the sink seeing more than the expected size. An exception from the sink must propagate, and repeated failures must not exhaust descriptors. For `OutputFile`, a `WriteAt` followed by `Write` must still append at the end. `ReadAt` right after `Write` must return the written bytes. A `WriteAt` or `ReadAt` reaching beyond `size()` must fail. The committed file must carry the patched header.